Cancelling a package operation today relies on a cancel flag that each package owns and resets at the start of every run, stopped through zCancelOperation. Long operations should stop on the running job's cancellation instead, set from any thread. A progress callback returning false should still cancel only the current run.

Right now ExtractRequest carries a std::atomic<bool>* cancel that points at the package's own m_cancel. startRun clears it, so a cancel that arrives just before a run starts gets lost. That flag serves two roles: the outside cancel, and the progress callback returning false. Once the package only reads the job's CancelToken (const, and never cleared by the package), the progress-false case can no longer write there. So I need a per-run object that looks at the caller's token and also holds its own local stop. RunStop in ZipDetail.h does that. ExtractRequest's cancel becomes RunStop*, and the header includes ZipDetail.h.

The same type change applies to CompressRequest and PackPipeline, where the pipeline holds it const. ZipPackage builds a RunStop on the stack in Impl::extract and in zTestAll and passes it to readRequest. Any other place that read *cancel as a bool probably needs a look. The test should cover both ways of cancelling, the token and the callback returning false: the result is kZipCancelled and no part files are left.